The bad-input suite only breaks files in the asset tree. It never covers the player's own files, the records file and the screenshots folder. Its game and replay runs also take the tester's real data and configuration folders, so a run could read or overwrite a tester's records. I want cases that break those player files and show the game still reports them and keeps running. I also want every case to stay inside its own folder.

Right now a `BadInputCase` describes a broken tree, the expected lines, an optional title cut and a replay frame count. There are groups of settings, asset and unusual-but-valid cases. The game now keeps a best time and takes screenshots, so player-file cases need more from a case. Some failures only show when a key is pressed during play, so the case needs a list of X keysym names to send. The replay may need its own script and arguments, with "{folder}" standing for the case folder. The replay's expected lines and named file can differ from the game's, because a scripted replay can win where a second of play cannot. Finally, a check runs on the folder after both runs, for example to see what got written. I'll add `playerFileCases()` next to the other groups.

I'd rather not set the environment variables ad hoc in each test. I'll expose `caseHomes(folder)` as "NAME=value" strings for XDG_DATA_HOME and XDG_CONFIG_HOME, so the runner builds every child's environment from one place. The separate start-up test that sets its own XDG_CONFIG_HOME should probably unset XDG_DATA_HOME so that the outer setting doesn't leak into it. Key presses can be lost when the window loses focus, so the runner should press again until the expected lines appear or a deadline passes. Tests should pin down that no case touches the tester's homes.